The read-me viewer misbehaves in several ways. A read-me name that points at a FIFO or a device can hang the window thread when the viewer looks for it or reads it. A very large file, or one with enormous lines, is loaded whole and can freeze the window for seconds while it is laid out. The "fixed-pitch" font is sometimes proportional. An installed copy started from a desktop launcher may not find its read-me. A window still open at exit can be torn down after the window system is gone. The viewer should show only regular, non-empty files, show a bounded text in a truly fixed-pitch face, and close cleanly.

Today `FindReadMeFile` asks `FileLength` for each candidate. That opens the path with `QFile` and takes its size, and `LoadText` then opens it again and reads `length + kReadReserve` bytes. Neither checks what kind of file the name is. Opening a FIFO for reading blocks until a writer appears, so a FIFO in the search path freezes the window thread. Nothing bounds what is read either: a file of hundreds of megabytes, or one long line, goes straight into `setPlainText`. I want a small owner of a POSIX descriptor. It runs `stat` on the name first and refuses anything that is not a regular file of positive size. Only then does it open with `O_NONBLOCK`, so a file swapped for a FIFO in between cannot block, and it runs `fstat` on the descriptor to confirm. Going below `QFile` is the only way to get the non-blocking open and the check on the descriptor itself.

For size, I read `READ_ME_SHOWN_BYTES + 1` bytes. The extra byte tells me whether the file is longer without a second size query. If it is longer, I cut after the last `\n` inside the limit. If there is no line end, I back off at most three continuation bytes so the cut never splits a UTF-8 character. Indexing `bytes[READ_ME_SHOWN_BYTES]` is in range because I read one byte more. After decoding, any line longer than `READ_ME_LONGEST_LINE` characters is cut. If the character at the cut is a low surrogate, I keep one fewer so the pair is not split. The cut line ends with `READ_ME_LINE_CUT`, and a truncated text ends with `READ_ME_REST_NOT_SHOWN` on its own line. I expose this as `ReadMeText` so tests can check the text without a window.

The font comes from `QFontDatabase::systemFont(FixedFont)`, and the existing test trusts `QFontInfo::fixedPitch`. That flag is false for some real monospace faces and can be true for faces that are not. So I measure instead: a face counts as fixed-pitch only if 'm' and a handful of narrow and wide characters have the same nonzero horizontal advance. `FixedPitchFont` keeps the preferred face when it passes. Otherwise it tries the usual monospace families, and as a last resort it sets the Monospace hint. The test should use the same measurement rather than the flag.

Lifetime is the subtle part. `g_readMeViewer` is a static, and its destructor deletes the window whenever a `QCoreApplication` instance exists. That can happen at process exit, after the platform is gone. The window also holds a reference to the viewer. I move the path and flags into a `ReadMeState` shared between the viewer and the window. The window clears the flags in its own destructor, which replaces the `destroyed` connection. The viewer's destructor becomes default and never touches a widget. To make sure the window still goes before the application does, I connect `aboutToQuit` to deleting it, with the window as context so the connection dies with it. The header comments, the non-inline `ViewFlags`, the new constructor and the forward declarations have to follow.

Folder lookup gains `share/kelvo` next to the executable's folder, cleaned. That lets a relocated install find its data before falling back to the configured `KELVO_DATA_DIR`. I also remove duplicates, since the current folder often equals the program folder.

Tests should pin down several things. A FIFO named like the read-me must neither hang the lookup or the read nor count as found; a helper thread that opens the write end after a deadline shows whether the call blocked. A file over the limit must end with the rest-not-shown line and be cut at a line end. An overlong line must carry the line-cut marker. The editor's font must advance 'i', 'W', '.' and 'm' alike. A window left open must be deleted when the application is about to quit, and a viewer destroyed afterwards must not touch it.